Every time a query is opened, its SQL is prepared again, even when the text has not changed. A list that is reopened every few seconds pays the full prepare cost on each refresh. Reopening the same text on the same connection should run the statement that is already prepared. It must still see data that others committed since the last open.

Right now `Query::fetchAll` builds a local `Statement` on each open, prepares it, fetches the rows and lets it go. A statement therefore never outlives one open. It also holds its `Database` by reference. Nothing tells a statement when the attachment detaches, so a kept handle would point at a freed server statement. So `Statement` needs a pointer to its database. `Database` needs to track its statements the way it tracks transactions. On `close`, `dropLostConnection` and destruction it should zero their handles, and the destructor should also clear their back-pointers. A `valid()` check then tells the query to prepare again.

The query keeps one prepared statement with its text and reuses it only if it is valid and the text matches. If an open fails, the kept statement is dropped. Running a statement twice needs its cursor closed first, so `execute` closes any open cursor. After fetching, the query calls a new `closeCursor` so the server releases the rows. The statement type is cached at prepare time. A test should check through MON$STATEMENTS that reopening keeps the same statement id and still sees newly committed rows. It should also check that different text, or a new attachment, gets a fresh prepare.